The Help menu's About item currently does nothing, and the main window has no icon. Choosing About should open a non-modal "About Senvo-Net" window. Choosing it again should bring the already open window forward, not stack up duplicates. The main window should show the application icon.

Right now MainForm::showAbout has an empty body, so triggering the AboutMenu action silently does nothing. The window title is set, but no window icon is set in the constructor. I will keep one frmAbout pointer in m_about. When it is null, I create the dialog parented to the form and call show(), not exec(), so it stays modeless and the main window keeps working. When it already exists, I call raise() and activateWindow() so the dialog comes forward. I probably need to declare m_about in the header as a QPointer. That way the pointer clears itself if the dialog is deleted on close, and the next request builds a fresh one. This still needs checking against frmAbout's close behaviour. The header also needs an about() accessor. For the icon, setWindowIcon(applicationIcon()) goes in the constructor.

The test should trigger AboutMenu and then check several things. The dialog from about() should be visible and not modal, and its title should be "About Senvo-Net". A second trigger should return the same pointer. Only one child named frmAbout should exist.